Two test programs each write a saved korvel game the same way: the keyboard-focus test that writes a game with one unit and a map text, and the korvel_big_game tool that writes a game with many moved units. Each sets up a whole app with persistence, images and the built-in modules, activates the first module, makes its default game, names the file, saves it and tears the app down. The same twenty-odd lines sit in both places and can drift apart. Only the game contents should differ per program. The setup and saving should be written once.

Today WriteGame in the keyboard test and main in korvel_big_game do the same thing. Each builds a TestRoot with a CPersistMgr, a CImageListMgr and a CContextMgr filled by CBuiltInGames::AddTo. Each takes Context(1), sets it on the app and activates it with a SilentMonitor. Each calls CreateDefaultGame, sets the directory as folder plus "/", the file name and the module's FileExtension, calls SetGame and SaveCurrentGame, then DisposeApp. The only real difference is the middle. One adds a unit with the module's first token and sets the map text. The other calls AddMovedUnits.

I'll pull this into one helper, SaveFirstModuleGame in support/FirstModuleGame. It takes the folder, the file name and a callback that gets the activated module as a const IGameContext& and the default game as CGame&. It returns the saved path, or an empty string if saving failed. That matches what WriteGame already returns, so WriteGame becomes one call and its callers stay the same. A callback fits better than returning the app or game, because the app has to be disposed before the helper returns. Handing out the game would leak the app's lifetime to the caller.

korvel_big_game prints the module's Caption after saving, but the module is gone by then. So the callback copies the caption into a local string, and the program decides its exit code from whether the path is empty. AddMovedUnits has to accept a const IGameContext&. I still need to check its signature and make it const-correct if it isn't. Both files lose the includes they no longer use, and the build needs the new support source in whatever targets these programs use.

The helper must keep the exact order: activate before CreateDefaultGame, and the trailing slash on the directory. It must call DisposeApp even when saving fails, so repeated calls in one process start clean. A small test should check that the helper returns a path that exists and ends in the module's extension, that the callback's changes are in the saved file, and that calling it twice in a row works.